Startup is slower than it needs to be because the font atlas is built right away and then the window is opened, one after the other. Each face file is also copied into memory in full before it is used. The atlas build and the window opening do not depend on each other, so the program could do both at once. The faces are only ever read, so they should not need their own copy in memory. Callers that want the old behaviour must still be able to build the fonts immediately.

Today the `Fonts` constructor locates the faces and reads each whole file into a `std::vector<unsigned char>`. That covers `text_data_`, `semibold_data_`, `mono_data_` and every fallback's `data`. The constructor then builds the atlas before it returns. The file reader refuses files over 64 MiB, and the atlas borrows the bytes instead of copying them, which is why the byte members come before `atlas_` in the class. All of this happens on the caller's thread, so opening the SDL window and GL context has to wait for it.

I plan to give the constructor a choice, with a `FontBuild` argument that defaults to `Now`. With `InBackground`, the first build runs on a thread held in `builder_`. A `wait()` joins that thread. Every accessor that touches built state has to call `wait()`, including `atlas()` and `generation()`. `get`, `baked`, `refresh` and the destructor probably need the same check, so I must go through them. Because `wait()` is const while joining changes the thread, `builder_` has to be `mutable`. There is a real hazard here: ImGui's allocators go through the current context. That means no toolkit context may be created or made current on any thread until `wait` returns, and I am writing this into the enum's comment. To respect that rule, `AppWindow::open` gets an overload that takes a function returning `Ui&`. It calls that function only after the GL context is current, just before `ImGui::SetCurrentContext`. The caller can therefore create the `Ui` late, after the fonts have finished.

For the file bytes I am switching to a private `FaceBytes` class that maps the file read-only with `mmap` and `MAP_PRIVATE`. It keeps the same 64 MiB limit and stays empty when the file cannot be opened. Mapping avoids both the copy and the zero-filled vector. It also fits how the bytes are used, because `add_source` never writes to them. `add_text_face` and the fallbacks take a `std::span<const unsigned char>` instead of a vector. Each `FaceBytes` sits behind a `unique_ptr` and stays declared before `atlas_`, so the mapping still outlives the atlas. The destructor calls `munmap`. The other option was to keep the vectors and only move the read onto the thread, but then we still pay for the copy.

There are edge cases to handle. A `Fonts` destroyed before anyone calls `wait()` must still join the thread. A second call to `wait()` must do nothing, so I will check `joinable()` first. The fallback when a file is missing or empty must behave the same as before. Tests should cover several things. A background build and an immediate build must give the same `generation()` and the same `baked()` answers. `atlas()` must block until the build is done. Destroying the object without calling `wait()` must not crash. A missing face path must still produce the built-in font.